Sending a dump from the command line always runs at the full MIDI cable rate. Some receiving devices cannot keep up with that even inside one long message, and the only existing control, the pause between messages, does not help there. Users want to slow a send to a chosen share of the cable's rate with `--speed PERCENT`, never faster than the cable. Scripts also want a machine-readable summary of a send via `--json`, as other commands already offer. The help text should describe the new pacing, the progress line, Ctrl+C behaviour and the exit status for an interrupted send.

Today the command table marks `send` with `false` in its last field, while `list`, `info`, `ports`, `receive` and `check` carry `true`. That field probably decides whether `--json` is accepted, so `send --json` is rejected as bad arguments. `ParseCommandLine` reads `--messages` and `--gap` for send, refuses them on other commands, and turns the gap into `gapMs` with `ParseNumber`. Nothing sets a rate. The help says the tool waits after each message until it can have left a 31,250-baud cable, which means bytes within one message go out as fast as the port takes them.

The need is a per-byte pace. I want the unit to be a percentage of the cable's rate. The GUI send dialog's remembered pace already uses that unit: `SendPace` keeps `speedPercent` from 1 to 100 with a default of 100. Using the same scale keeps the two front ends consistent. Capping at 100 also states the rule that more than the cable is never asked for. Taking bytes per second or a microsecond delay would be more general, but it would invite values above the cable's rate and a second vocabulary.

In the parser I add an optional `speed` string that `--speed` fills through `TakeValue`, so `--speed=25` and `--speed 25` both work the way the other options do. I fold it into the send-only check and rename that check's message to "--messages, --gap and --speed belong to send only". When building the send invocation, I accept an optional trailing `%` by stripping one character and hand the rest to `ParseNumber`. I refuse anything outside 1 to 100 with a `UsageError`, then store the result in `invocation.speedPercent`. I flip send's table entry to `true` so `--json` passes.

Several edge cases need care. A bare `%` leaves empty text, which `ParseNumber` should reject; I need to check that, and also that it accepts a `string_view`, since the gap call passes a `std::string`. Only one `%` is stripped, so `25%%` should fail in `ParseNumber`. `0` and `101` fail the range check. Negative or oversized input depends on `ParseNumber`'s own checks, which I will confirm. With no `--speed`, the field should stay at the invocation's default, presumably 100.

Other parts have to follow. `Invocation` needs the `speedPercent` member. The sender has to pace at that share within messages and report through `TransmissionProgress` and `TransmissionOutcome`. Whatever maps results to exit codes must return 130 when a send stops on Ctrl+C or SIGTERM before everything was sent. The usage text gains `[--speed PERCENT] [--json]` on the send line. The send paragraph now explains the 3,125 bytes/s base, the pace applying within long messages, the terminal progress line and closing a cut message with F7. The `--json` paragraph lists the summary fields messagesSent, messagesTotal, bytes, seconds, cancelled and error, and the exit-status paragraph gains 130.

Tests should check that `--speed 25`, `--speed 25%` and `--speed=25` all give 25. They should check that `0`, `101`, an empty value and a lone `%` raise a usage error, and that `--speed` on `receive` raises the renamed send-only message. `send FILE --port 1 --json` should now parse. Omitting `--speed` should leave the default, and the usage text should contain the new send line and the 130 exit status.